The product table's columns are referred to by bare numbers such as 0, 1, 5 and 6 in this file, and by separate local enums in other files. Nothing says what these numbers mean, and nothing keeps them in step with each other. The per-day column calculation should name its columns the same way the rest of the form does, so that a change to the layout cannot quietly break it.

CalculateTableHowMuchPerDayYouCanEat checks that the model has at least 6 columns. It then asks SetComputedColumn to derive column 5 from column 1, which are the per-day text and the kcal per 100 g. Another file keeps its own anonymous enum for the product columns, with NameColumn, KcalColumn and PerDayColumn, and others read the product grid by bare numbers, so the same layout is written down in several places. I want one shared header, ProductTable, that every user of the product grid includes. In this file that means the column count, ProductTable::PerDay and ProductTable::Kcal replace the literals. I could add a local enum here as well, but that would repeat the duplication I am trying to remove.

The guard has to stay the same. It must still return when there are no rows or when there are fewer columns than the table defines. That only holds if ProductTable::ColumnCount is 6 and PerDay stays the last column, which I should check in the header. Tests that read grid cells by number, such as the one checking column 5 after a load, should use the named columns. They should still show that the per-day cells are filled in after one model reset.